When a MIF export fails because a file other than the target stands in the way, the error box gives only the bare file-system cause. That file might be the MID beside it, or a working file of another user's holding the export's temporary name. The Excel export already names such a file and says whose it is, but the MIF writers do not, so the user cannot tell what to remove or whom to ask. The MIF writers should report which file the failure was about, so the box can name it. Existing callers should keep working unchanged.

Today the three public MIF writers, SaveTessarolsToMifLL, SaveTessarolsToMif and SaveCustomTessarolsToMif, all end up in WriteIndex. WriteIndex calls WriteFiles and on failure sets errno to the cause. WriteFiles takes the pair's turn through a TDiskSave over the MIF and MID names, and every failure comes back only as an int. The export form then turns that errno into text with FileErrorText(cause). That text has no file name in it, so a refusal caused by the MID, or by a `.qm-new` working file owned by someone else, looks the same as a refusal on the MIF itself.

TDiskSave already records which file its failure concerned: it has Failed(), and Create calls Fail with a path. The Excel side already passes that path along through CannotSave into FileSaveErrorText(to, failed, code). What is missing is a way out of WriteFiles for that path. I'll add an optional `std::string* failed` out-parameter and thread it from each public writer through WriteIndex into WriteFiles. In the header it defaults to nullptr, so other callers are unaffected. I prefer a pointer to a new return type or an exception because the writers' contract is "return false, errno holds the cause", and I don't want to change that.

WriteFiles has many return paths, and some failures come through exceptions that WriteIndex swallows. Copying save.Failed() at every return would be error-prone. Instead I'll use a small local struct whose destructor writes save.Failed() into *failed when the pointer is non-null. It is declared right after `save`, so it is destroyed before save and reads Failed() while the object still exists. This covers normal returns and unwinding alike. One edge case is an early return on a ".mid" name, which comes before `save` exists. No failed name is set there, which is fine because errno is 0 in that case. On success Failed() is presumably empty, so the caller sees nothing to report. The empty-sheets paths pass `failed` too, so an empty export that is blocked still names its file.

The form's Export gets a local `failed` string and passes its address to all three MIF calls. It switches to FileSaveErrorText(file, failed, cause). For Excel it reads e.FileName, which EOleException now carries; CannotSave leaves it blank when the failed path is the workbook itself. The header comment describes `failed` as the file the failure was about when it is not the MIF: the MID, or another user's file holding a working name. I should check that TDiskSave::Failed() really returns an empty string when the MIF itself is the culprit. Otherwise the message will name the target twice, and it is worth confirming that FileSaveErrorText handles that case.

Create in TDiskSave also needs a tweak. For ENOENT or ENOTDIR it should fail without a path, so a missing folder still reads as "文件夹不存在。" and doesn't blame the fresh working name. Likewise, only EEXIST on the O_EXCL open should attribute the failure to f.fresh; other errors should not.

For tests, when running as root I'll set up a sticky, world-writable folder. In it I'll pre-create `.index.mif.qm-new` and `.index.xlsx.qm-new`, chowned to uid 42105. Each export's box should then read "“<held>”是用户 <owner> 的文件，保存不能覆盖或删除它。". The held file should stay empty and no target should be created. The existing missing-folder cases must still report "文件夹不存在。" and leave no folder behind.